The polling thread handles at most one UPS line per round and then sleeps a fixed interval, so lines pile up. Lines that arrive while an exchange waits for its own reply are never analysed, and a mains message can be handled before replies that came earlier. With a flapping mains supply this can act on a stale failure flag. Also, a failed write on the control thread can close the port under the polling thread. The service should handle every line the UPS sends, in the order sent, and keep its round pace. It should also react to input between rounds and still stop promptly on quit.

Today each pass of the inner loop in ups_thread starts with ups_sleep(kRoundMs). It then runs the cycle requests, status_cycle_step and the dump and setting exchanges, and reads exactly one line with ups_input. That line, or an empty one, goes to ups_loop. If ups_loop returns 1 the thread calls ups_going_down and returns. An empty read adds ups_sleep(100) and skips the rest of the round. Otherwise battery_test_step runs if a test is requested, and then periodic_tasks. So a burst of several lines takes several rounds to work through. Nothing is read between rounds, and the thread cannot wake on a quit except by finishing its sleep.

The deeper cause sits in the transport. An exchange that waits for a reply reads whatever is there, and the other lines are either dropped or held back. The transport also hands a mains message out ahead of earlier replies. The analysis can therefore see the mains restoration before the confirming "Sf" lines, and act on the stale failure flag. I am changing the transport to keep complete lines in order and to give out non-reply lines through a sink. This side has to set that sink and feed every line into the analysis in the same way, whether the line is read in the round, between rounds, or by an exchange.

So I route every line through one deliver_line. It calls ups_loop and then battery_test_step when a test is running and the line is not empty. It does not call ups_going_down itself, because an exchange may be on the stack when the analysis decides the computer must go down. Instead it sets g_down, and the exchange gives up. Only the thread, back at its own level, runs went_down. That function clears g_down first, because the going-down steps may still talk to the UPS, and it turns the sink off. drain_lines takes every waiting line in a loop and runs periodic_tasks after each one. On an input error it closes the port and asks for a restart, keeping the old trace and g_usb_error handling. A simpler option would be to loop ups_input until it returns 0 in the old place. That would still leave exchange-time lines unanalysed and the thread deaf between rounds.

For the pacing I use a next_round deadline rather than a fixed sleep. Until the deadline the thread waits in ups_wait_input on the port and on quit.fd(). A quit breaks out, and input leads to ups_receive followed by drain_lines. The round keeps its 260 ms. The old extra 100 ms becomes a 100 ms push of the deadline after a round in which no line arrived at all, counted across the between-round input as well. The analysis still runs every round, with a zero-length line when nothing came, because its countdowns depend on that call.

There are several edge cases. The port may signal input that is not there, for example a hang-up, and then ups_receive returns 0. For that I set input_quiet and stop listening until the next round, so the loop does not spin. Part of a line gets a short sleep so the rest can arrive. While suspended, or before the sink is on, I do not listen. The suspend sleeps reset next_round. The sink goes off at each restart and on exit, and on only once a port is ready for the round. WriteCommStr now just marks the port as gone. The round checks ups_port_gone and closes the port with tag 21 on this thread, so the descriptor number is never freed under the polling thread.

Tests should pin down the order of lines: "LF50.0", "OF50.0" and then "AXWIACOF", with ups_line_waiting true and then false. They should also cover the flapping-mains sequence, where the confirmed failure followed by the restoration, handled in the order sent, must not leave the stale failure flag in effect.